The "Окно" menu offers only "Каскад" and "Рядом". It gives no way to see which calculation windows are open or to switch between them. That matters when windows overlap or are minimized. The menu should list the open calculation windows, mark the active one, and bring the chosen one to the front, with a digit shortcut for each entry as MDI programs usually do.

The "Окно" menu N9 is built in the constructor with two fixed entries, N10 "Каскад" and N12 "Рядом". Nothing else in it reflects the MDI area. Windows open, close and change focus all the time, so a list built once would go stale. I rebuild it on QMenu::aboutToShow in a new slot, listCalcWindows. The header needs a QMenu* member for the menu and a list of the actions the slot added, so it can remove and delete exactly those each time and leave N10 and N12 alone. It also needs a forward declaration of QMenu.

For edge cases, a separator appears only when at least one window is listed. I skip subwindows that are not CalcWindows or are no longer in calcWindows_, since they are probably closing. Triggering an entry checks that the subwindow still exists, restores it if it is minimized, and then activates it. A test should check the entries' order (creation order), their numbering and check state, and that picking one activates it.